In the SDL mixer tests, the helper filter struct `CountingFilter` has a name that says little about what it counts. It tallies how many times `process` is called. It needs a clearer name so readers of the test see its purpose right away. This also avoids a possible clash with similarly named helpers elsewhere.

The test file defines a small `SoundFilterI` implementation named `CountingFilter`. Its `process` override increments a `calls` counter and returns 1. `TheMixerRunsASoundsFiltersAndTheManagerPlaysMusic` creates one, attaches it to the "hint" sound with `addFilter`, and then plays the sound. "Counting" does not say what is being counted. Also, because the struct sits at namespace scope, a generic name like this could collide with a same-named type in another test translation unit. That would be an ODR problem. Other files may change alongside this one, so that is probably part of the motive, but I still need to check.

I'll rename it to `CallCountingFilter`, which says exactly what the counter measures. I'm not wrapping it in an anonymous namespace, because the rename alone makes the intent clearer. The struct's definition and its one use in that test both have to change. I also need to search the rest of the test sources for other references to the old name. Behaviour stays identical: the test still checks the filter's `calls` count, so there is nothing new to pin down.